The module wire helpers used by the tests and the fuzzer still sit under a simulator-specific name (the `module_sim` namespace, under a `sim` tools directory), though the wire encoding is not simulator-only. They should live under a plain `module` name so callers refer to wire helpers by what they are.

The test support file builds replies with `module_sim::Readings`, `module_sim::ReplyFrame` and the four `module_sim::kCmd*` codes. `TypicalReadings` fills the cells with 1200 plus the index, and `RunGoodRound` ticks the device and feeds one reply per command code. The helpers' namespace and header are moving from `module_sim` under `tools/sim` to `module` under `tools/module`. A namespace alias or compatibility header would keep the old spelling alive. Instead I am renaming outright so only one name is in use.

This file only swaps the qualifiers. The behaviour of `TypicalReadings`, `Feed` and `RunGoodRound` stays the same. The matching header, the fuzz round, the polling and partner-device tests and the long randomized test all need the same rename, including their include paths. Anything else still spelling `module_sim` probably needs a look too. No new test is needed. The existing suites still building and passing, with `RunGoodRound` returning 0 on a closed round, is the check.